The pet cannot be made quiet. Once a sound starts, it plays to its end, and new sounds keep starting. The only way to silence them is the stop at shutdown. Users need to turn the sound off and on while the pet runs. Turning it off should promptly cut short whatever is playing, and no new sound should start until it is turned back on. This has to hold even if the user turns it off and straight back on. A sound that was already playing then should still stop, while sounds started afterwards play normally.

Today the Windows player hands the whole file to the waveOut device as one buffer. It then waits on two handles with an INFINITE timeout: the device's own event and the manual-reset stop_ event. It leaves the loop when the buffer is marked WHDR_DONE or when stop_ fires. stop_ is set once, at the end, for every player. There is nothing between those two, so a sound can only end by finishing or by the whole thing shutting down. The shared SoundThreads class likewise knows only stopping_, and its start refuses new players only while stopping or when too many are playing.

I will give SoundThreads the notion of being silenced. It gets a flag that makes start refuse new players, plus a counter that goes up each time the sound goes from on to off. Setting the state it already has is a no-op. Each player reads the count under the lock when play begins. It stops once either the end has begun or the count has moved. A plain flag would not do. If the user turns the sound off and at once on again, a flag check would see "on" and let the old sound carry on. The count remembers that a silence happened since this player began. It also leaves players started after the sound came back untouched, because they read the newer count.

On Windows the player is blocked in WaitForMultipleObjects, so it needs waking. I will add a second manual-reset event that stays set while the sound is off and is reset when it comes back on. It is set through the tellPlayers callback, which SoundThreads calls under its lock after notifying wake(). The event alone is not enough either. It can be set and reset before a player reaches its wait, and then nothing wakes that player. So the wait gets a short timeout, silenceCheckMs at 50 ms, and the loop condition asks toStop under the lock on every pass. A timeout or the device event keeps the loop going. Any other wake, meaning stop_, the silence event or a failed wait, breaks out to the existing reset and unprepare path. If creating the silence event fails, the wait falls back to two handles, and setSilenced returns early. So on that path turning the sound off does nothing at all. That is worth noting.

The SDL player on Linux needs the matching change. Its condition-variable waits, both the main one and the tail wait for the last buffer, should test toStop(silencesAtStart) instead of stopping(). Both platforms also need a setSoundOn entry that turns the sound off by passing the opposite of its argument to setSilenced. The caller, probably the menu, still needs a look.

Tests should cover the following in SoundThreads. Start does nothing while silenced. Turning the sound off bumps the count and calls tellPlayers once, while a repeated off or a turn back on does neither. toStop holds for a count taken before an off-then-on, and not for one taken after. A player blocked in its wait should end soon after the sound goes off, even when the sound is already back on by the time it checks.